Several test sources have lines longer than the project's column limit and are not laid out the way the project's formatter would lay them out. Examples include long entries in the escape-filter case table, the XML error decode and failure tables, and the HTTP client tests. Running the formatter over them rewrites them, which makes later edits to these files noisy and hard to review. I want these files brought into the formatter's style with no change to what any test checks or how it behaves.

The filter test file holds a table of FilterCase entries, each with a name, an input byte string and an expected output. Some entries fit the name, input and expectation on one overlong line. Others build their input from adjacent string literals packed onto a single line, such as "a\x1b" "c\x1b" "7…" or the C1 case. The other test files have the same trouble: long aggregate initialisers for DecodeCase, FailCase and HttpRequest, a long Reply construction, and long string concatenations in EXPECT_EQ.

The fix is to reflow these lines the way the formatter does. Long entries break after the name or before the trailing fields, and a run of adjacent literals goes one literal per line, since the formatter will not leave them side by side once it has to break. I keep the adjacent literals as separate tokens instead of joining them. Joining them would change the bytes: a \x escape keeps consuming hex digits, so "\x1b" followed by "c" or "7", or "\x9d" followed by "0", would become a different escape. That is why they were split in the first place. I change no names, inputs or expected strings, and I add or drop no cases.

Because this is layout only, no new test is needed. Every FilterCase, DecodeCase and FailCase must still hold the same bytes, and the HTTP tests must send the same requests and expect the same error texts. The existing suites passing unchanged, plus the formatter leaving these files alone afterwards, is what should confirm the result. Other test files may have the same overlong lines and probably need a look too.